The backup task's [Mail] section and Trovik's own error-mail settings store the same server and address keys (SMTP, Port, Username, enciphered Password, Sender, ReplyTo, Recipients, Subject, UseTLS). Yet each has its own struct and its own copy of the read and write code. The two copies can drift apart. There should be one definition of these fields, read and written the same way for both.

Today the task-file TMailData holds the server fields next to Attachments, CryptKey, LogMode and ZipMode. The program settings have a separate TMailData that repeats the same server fields and adds WriteLog and Enabled. WriteMailData and ReadMailData in the task code, and ReadStarterSettings and SaveStarterSettings, each write and read the nine keys line by line. The starter code uses EncipherStoredPassword and DecipherStoredPassword, while the task code uses Encipher and Decipher. I still need to confirm that these encode the same way before I route both through one path. I will move the shared fields into a base struct, TMailServer, with WriteMailServer and ReadMailServer working on a named section. Both TMailData types will inherit from it, so each caller keeps its own extra fields.

ReadMailServer uses the struct's current values as defaults. That lets the starter set Sender to "Trovik" and the translated subject before reading, instead of passing them as Read defaults. UseTLS is clamped to 0–3. The password is always read from the key, and the function returns whether it could not be deciphered. WriteMailServer does not erase the section, so callers keep their EraseSection. Tests should check a write/read round trip, that missing keys keep the preset Sender and Subject, that an out-of-range UseTLS is clamped, and that other keys in the section survive a write.